When compressing or decompressing an image fails partway and an exception is thrown, unwinding can leave the libarchive writer or reader calling into an output sink or payload input that has already been destroyed. Error paths should unwind cleanly, without touching freed objects.

In Compress, the ArchiveWriter is constructed before the FileOutput sink. Locals are destroyed in reverse order, so the sink goes away first. If a FailWriting call throws while the writer is still open, freeing the writer flushes pending data through callbacks into a sink that no longer exists. Decompress has the mirror problem: PayloadInput is declared after ArchiveReader, so the reader outlives the input it may still call when it is freed. The fix is to declare the sink and the input before the archive objects, so the archive handle is destroyed first. I prefer this to adding explicit close calls in every failure branch, because those branches throw and are easy to miss. A comment records why the order matters, so nobody reorders it later.

PackFolder builds its writer and sink the same way and needs the same reordering. Tests should force a failure after the writer is opened, for example with a write error on the output fd or a corrupt gzip payload. They should check that the error propagates cleanly, ideally under a sanitizer, with no use after free.